The view tests spell every Qt string constant with the long QStringLiteral(...) macro. That makes object names, SQL snippets, file patterns and expected captions hard to read. Single calls such as a findChild lookup or a scalar query wrap over several lines, so the actual test intent gets lost in formatting noise. We want these test files to use Qt 6's short string-literal form for QString constants throughout, so each assertion reads at a glance and fits on a line. The tests must check exactly the same things as before, with no change in behaviour.

Today this reports-view test builds every QString constant with QStringLiteral. That covers the "rpt*.pdf" filter handed to QDir::entryList, the "pdftotext" program and its "-layout" and "-" arguments, the "(no PDF)" sentinel that printed() returns and the test compares against, the "view-test" instance name, the SQL passed to scalar, the event title passed to eventNumber, and object names like "mnutodobynumber" and "cmdprint". None of this is wrong. But the macro is wide enough that the formatter splits simple statements across three or four lines. The scalar call over the items/eventinfo join is the worst case. The same pattern runs through the main-window, club-print and accelerator tests.

Qt::StringLiterals provides the _s suffix on a u"..." literal, which yields a QString built at compile time, just as QStringLiteral does. So I add a file-scope using-directive for that namespace after the includes, ahead of the anonymous namespace, and rewrite each constant as u"..."_s. The alternatives are a local helper or a macro alias. Both would be project-specific names that a reader has to look up, and the standard Qt spelling needs no new code. This assumes a Qt version new enough to provide that namespace, which the project meets only if it builds against Qt 6.4 or later. That is worth confirming.

A few spots need care. The multi-line SQL string is several adjacent literals. Only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation applies the encoding prefix and the user-defined suffix to the joined string, so the result is still one QString with the same text. The same holds for the split "Halvorsen Engineering Holiday Party" literal in the club-print test. Where a literal is immediately formatted, as with "Text1(%1)" or "select count(*) from %1", calling .arg on the _s result is fine. A macro such as MORAVEL_CLUB cannot take a u prefix, so QStringLiteral(MORAVEL_CLUB) stays. QLatin1String and QLatin1Char uses are a different kind of thing, and I leave them alone. The "\x01" escape keeps its meaning inside a u"" literal.

Brace-initialised lists passed to entryList and to QProcess::start take the new literals directly, since they are already QString. The QStringList built for the club-print start keeps its explicit type. Inside this file the remaining QString::fromLatin1(report.command) stays as it is, because report.command is not a literal written here. After the rewrite I re-run the formatter so the shortened calls collapse back onto single lines. That is where most of the readability gain comes from.

Other test files need the same treatment in the same pass so the suite stays consistent. That means the main-window test, the club-print test and the accelerator/caption test, and probably any other test files still using the macro, which I should search for. Each needs its own using-directive, because it is per translation unit.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing unchanged. In this file, the report loop must still find a fresh PDF and match each report.shows text. The "(no PDF)" comparison must still line up between printed() and the EXPECT_NE. The task list's Print button must still be found as "cmdprint" and produce "Event Task List". A typo in any object name would surface as a null findChild or a failed wait, so running the view tests is the check.